When the MIDI service is forced to ALSA on a machine with no ALSA sequencer, nothing checks what the port does. It should still report "ALSA" as its API, list no devices, and fail to open rather than crash or pretend to work.

The tests for running without a MIDI service cover only the JACK path, where no JACK server means no devices and a failing Open. They also check that ZANVEL_MIDI_API forces the chosen API, for example "none". Nothing covers forcing "alsa" when the sequencer device does not exist. That case matters because the port, which the interpreter now owns, is built at construction time. On a machine without sound hardware it must come up empty and harmless.

I am adding a test next to the JACK one. It skips itself when /dev/snd/seq exists, so a developer machine with a real sequencer does not make it fail. It sets the environment variable to "alsa", then requires that ApiName is "ALSA", that CountDevices is 0 and that Open("Zanvel") returns nonzero. The variable stays set after the test. That is probably fine, since the next test sets it again before reading it, but I should check the order of the other tests that depend on it.